Every program that wants skinned menus has to make the menu painter for its skin manager by hand, right after setting the manager up. TForm1 does this in BuildControls. Turning on form skinning should be enough: each skin manager should get its menu painter by itself, so no program can forget this step.

Right now BuildControls calls skinned::UseFormSkinning(), creates the TsSkinManager, sets it up, and then calls TsSkinableMenus::Of(*sSkinManager1) so the manager has a menu painter. That call is the only reason the form includes sSkinMenus.h. The setup order is fragile and easy to leave out. The skinned-menus header now provides UseSkinnedMenus, which makes every manager created afterwards build its painter as it is constructed. I'll have UseFormSkinning call UseSkinnedMenus. The form already calls UseFormSkinning before it creates the manager, so that ordering is what matters. After that I can drop the explicit Of call and the include from this file. The MenuSupport().IcoLineSkin setting stays where it is.

The comment above UseFormSkinning should say that it now also makes the painter for the program's skinned menus. The tests should check that a manager created after UseSkinnedMenus exposes a TsSkinableMenus through SkinnedMenus(). They should also reset the maker in TearDown so later tests start clean.